The struct that describes each top-level menu in the main window's menu bar is named in a way that reads as a formal specification. In practice it is just a name, a title and a list of items. It should be renamed so the name says what it is, and the loop variable should follow. The point is to keep the menu-building code easy to read, with no change in behaviour.

Today the menu bar is built from a const array of MenuSpec entries. Each entry holds an object name, a visible title such as "&File", and a list of MenuItem records. The loop adds a QMenu for each entry with bar->addMenu, sets its object name, and then walks the items, adding a separator when separatorBefore is set. "Spec" suggests more formality than this plain outline of menus and items has. I will rename the type to MenuOutline and the loop variable from spec to outline so the two read consistently.

This is a rename only. The fields, the data in the array and the QMenu calls stay the same, so menus, object names like "mnuFile" and "mnuAbout", and shortcuts such as HelpContents are unaffected. I still need to search the project for other uses of MenuSpec and update them. It is probably private to this file. Existing tests that look menus up by object name should pass unchanged, and no new test is needed beyond a build check.